If two crash reporters share a report folder and each sets custom data, the crash report should carry whichever value was set last. It must not matter which reporter enables crash handling. Today, enabling the reporter that set its data earlier can bring that older value back into the report.

Custom data is set through setCustomData on a KOCrashReporter and ends up in the crash context that the signal path writes from. The likely problem is that each reporter keeps its own copy of the data and pushes it into the shared context when enableCrashReporter runs. In that case enabling an older reporter after a newer one has set its data overwrites the newer value. The fix I want is for the crash context to take custom data when it is set, whichever reporter sets it. Enabling should not re-apply a reporter's stored copy over it. Exactly where the copy happens during enable still needs a look.

The test I am adding pins this down. One reporter sets "old", a second reporter from the same folder sets kCustomData, and then the first reporter enables. The child faults by storing to 0x10, and the test expects SIGSEGV. It then loads the pending report and expects its customData to equal kCustomData. If enable fails, the child exits with 2 so that the failure is visible and not confused with a crash.